Dialogue windows build and tear down their own child window by hand instead of using the pop-up window that menus already use. They should share that pop-up handling so both behave alike, including in the headless tests. Dialogues must keep their own background colour rather than the menus' white.

Right now `DialogWindow::open` calls XCreateSimpleWindow, XSelectInput and XMapWindow itself, and `close` unmaps and destroys the window. This duplicates what `PopupWindow` does for menus. The one obstacle is that `PopupWindow::create` hardcodes a white 0xFFFFFFFF background, while a dialogue paints on `S.pairs[12][1]`. I'll add a background argument that defaults to white. That leaves every menu caller untouched, and a separate setter called after creation would mean extra X calls. The dialogue's border also moves from pixel 0 to `BlackPixel`, which is probably the same colour on most displays.

`DialogWindow` will own a `PopupWindow`. It keeps `win_` as the popup's id only when there is a display and 0 otherwise, so the `exposedWin` bookkeeping stays as it is. On close, the GC must be freed before `popup_.close()` destroys the window. `PopupWindow::close` does nothing when the popup is already closed. Tests should check that a headless dialogue records its popup geometry, that menus still get a white background, and that closing twice is harmless.